The test helper `With`, which sets, replaces or removes one member of a JSON member list, is a hand-written loop with nested branches and an early return. It is harder to read than it should be. Simplify it without changing what it produces.

Today `With` walks `members` itself. On the first member whose key matches, it either erases it (null value) or overwrites its value in place, then returns. If no member matches, it appends the pair when the value is non-null. So a replaced member keeps its position, a missing one goes to the end, and only the first match is touched. Tests that build JSON from these lists probably depend on that ordering, so it must hold.

I'll locate the member with `std::find_if`, which needs `<algorithm>`. If it is found I erase it and keep the iterator `erase` returns. Then I emplace at that iterator when the value is non-null. When nothing was found the iterator is `end()`, so emplacing there appends as before. A replaced member lands back in its old slot, and a null value just removes it. This gives one path instead of three branches. The existing tests that use `With` should pass unchanged, with member order preserved.